Several source files, this renderer among them, have lines that run well past the project's column limit, and some are one-line function bodies. These lines are awkward to read in side-by-side review and show up as noise whenever the formatter runs. The codebase should be brought in line with the configured formatting style so it passes the formatting check cleanly. Behaviour must stay exactly the same, with no change to any rendering or pixel results.

In this file, three lines run past the column limit. One is the pixel pointer computation inside the Canvas fill loop. Another is the `rgba.assign` call in `renderLayerToImage`, which sizes the buffer to width × height × 4. The third is the single-line `if (!sub->isHidden()) canvas.fill(...)` statement in the sublayer loop. None of them is wrong. They are simply longer than the formatter permits, so the fix is to wrap them the way the formatter would. I keep the expressions token for token identical so the blending math, the buffer size, and the opacity multiplication cannot change.

I could rename locals or split the index computation into a helper to shorten the lines, but that would turn a formatting pass into a semantic edit, and reviewers would need to check the arithmetic again. Wrapping is better. Splitting the conditional fill across two lines without braces stays correct because the body is still a single statement. I need to make sure that no later statement gets pulled into the `if` by accident. The other files that fail the check get the same treatment: long calls and conditionals are wrapped, and one-line function bodies are expanded. No new behaviour-focused test is needed. The existing image and rendering tests, plus a clean run of the formatter check, should confirm that output is unchanged.